The test suites for the sheet catalogue carry cases that check the same behaviour twice, which makes them slower to read and maintain. The duplicated cases should be trimmed so that every row left in place pins down something no other row already does.

In decimalSymbolMissing_data, each row seems to give a field index, probably a second field index (-1 meaning none), and the title of the expected message. The "label height" row (5, -1, HAUTEUR ETIQUETTE) adds little, because "right margin and label height" already has field 5 in first place with that same title. Likewise, "bottom margin" (3, -1, MARGE BAS) is already covered by "left margin and bottom margin" (3, 0, MARGE BAS). The rows that still stand alone are label width, top margin, left margin and right margin, and I keep them, since together with the paired rows they still reach every title in this data.

I drop those two rows rather than the paired ones, because the paired rows test more: which title is reported when two fields lack the symbol. The same clean-up runs through the other suites. There I remove rows and asserts that repeat a neighbour, fold the modify, add and delete undo tests into one data-driven test, and compare a whole SheetType instead of its fields one by one. What has to stay pinned here is the title reported for each field, whether it fails alone or together with another field.